When a synchronous wait is on a task that has a completion step, the wait's result is taken before that completion runs. If the completion then fails the task, for example because the host released the object since the last step, the waiter still sees the earlier result. The wait should report the task's outcome after its completion has run. Separately, the queue-size counts should include the task whose completion is running right now, which currently appears in none of them.

In `threadio::FinishTask`, when the task is the one we are waiting for (`syncId_` matches and the state is not `kCancelling`), `syncDone_`, `syncResult_` and `syncType_` are set up front. Only after that does `OnComplete` run. That completion can still change the result, for instance when it finds the object gone and fails the task, so the waiter gets a stale value. I keep the condition as it is but record it in `waitedFor` before anything runs. The actual recording moves into a small lambda. I call it after `OnComplete` and `SetCompleted(true)`, and also in the branch for tasks that skip completion or are cancelling, just before `recycler_.Push`. Because `waitedFor` is fixed first, a completion that cancels its own task still ends the wait, and the result it reports is the one read after the completion.

During `OnComplete` the task sits in none of the lists, so `GetQueueSizes` undercounts. I add a `completing` count taken from `completing_`. `QueueSizes` itself probably needs that field added elsewhere. The model test mirrors this behaviour. It counts the completing task in `Pending`. Asking that task's state gives 6, or `kCancelling` once it has been cancelled. Cancelling it from its own completion returns 3, and a second cancel returns 4. Waiting on it in a pump gives -1. The effect step should exercise a completion that cancels itself, counts the tasks and then waits for itself.